A name written as a star between identifier quotes, like `[*]`, is currently read as the star of all columns or as an arithmetic star. This happens in table references, aliases, operands and GROUP BY/ORDER BY. It should instead be kept as a name, with its quotes intact, so the query round-trips without changing meaning.

Today the parser takes the current token's text as it is. For `[*]`, the scanner reports `*`, flagged as an identifier and in quote. ParseTableRef puts that bare text into FTableNameParts and the alias. ParseOperand treats it like any other token, arithmetic kind included. NamePart already keeps quotes on a quoted number, but a quoted star loses them. Once the quotes are gone, `*` is indistinguishable from the star of all columns or from multiplication. When the model is written back, it comes out as an unquoted star.

I want one predicate for this case: in quote, the token is `*`, and it has the identifier kind. I also want a helper that rebuilds the star from IdentQuoteChar and ClosingQuote, so the dialect's own quotes are used, plus a NameOfToken wrapper for the table, schema and alias positions. NamePart gains the same check. In ParseOperand, the quoted star's kinds must also drop qtkArithmetic, or it still parses as an operator. Because the token there is held by reference, the rebuilt string needs storage that outlives the loop iteration. Tests should pin down `[*]` as a table part, an alias, a column operand, and a GROUP BY/ORDER BY entry, and check that a bare `*` and `a * b` behave as before.